The RWDBTable header still indents its class members with two spaces. Much of the surrounding code, including the connection, deleter and updater headers and the tests, uses four-space indentation, with function opening braces on their own line. The header should be reformatted to the same four-space style so the code reads consistently and later diffs don't mix indentation with real edits. Nothing about the class's behaviour or interface should change.

Today RWDBTable declares its constructors, name(), operator[], inserter(), updater(), deleter(), the inline ref() and database() accessors, and the private db_ and ref_ members at a two-space indent, with public: and private: flush left. The code isn't wrong. The indentation just differs from the four-space layout I'm applying across the other RWDB headers, DBConnection and the test sources. A hand edit would drift again, so I'd rather bring this file in line through the project's formatter settings, probably clang-format with an indent width of four, than touch it by hand.

The change has to be purely whitespace. Every declaration, the default argument on inserter(), the comment text and the member order stay exactly the same. The comment is re-indented but its line breaks stay where they are. The access specifiers stay at column zero. Since nothing semantic moves, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that any check of formatting in the build accepts the file. The headers and sources not yet converted still need a look so the style ends up uniform.